Saving text is slower than it should be, especially for large files that are mostly plain ASCII. Before writing a file, the encoder checks whether the narrow Windows-1252 form would read back as the same text, and it does that by decoding the whole converted output again. UTF-8 validation and conversion also do the full per-sequence work even for plain ASCII bytes. The encoder should choose exactly the same output as it does now, with the same rules about when the UTF-8 mark is used, but with far less work per file.

Right now encode_text_file converts the text with utf8_to_cp1252 and accepts the narrow bytes only if decode_text_file gives back the original string. That costs a second full pass, with allocation, over every file that converts. The comment says what the round trip guards against: narrow bytes that start with a mark, or that happen to form valid UTF-8, would read back as other characters. So I can test those conditions directly. The narrow form is kept only if it starts with neither kUtf8Bom nor kUtf16LeBom and is not valid UTF-8. This probably matches decode_text_file's detection order, but I still need to check that it has no other rule that the direct test would miss.

There is one catch. Pure ASCII text is valid UTF-8, so under the direct test it would be pushed to the marked UTF-8 path. Today such text round-trips and is written as-is. To keep that, an ASCII check has to run first and return the input unchanged. I'll add an is_ascii function, declared in the header, that tests eight bytes at a time against the high bits and then checks the remaining tail. Empty input is ASCII and comes back empty, as before. Both is_valid_utf8 and utf8_to_cp1252 also get a one-byte path for bytes below 0x80, so valid_sequence_length only runs on multibyte sequences.

Tests should pin down the following. ASCII input is written unchanged with no mark. Accented text that Windows-1252 can hold is written narrow. Text whose narrow bytes form valid UTF-8 is written with the UTF-8 mark. Text whose narrow bytes begin with either mark also gets the UTF-8 mark. is_ascii needs checks at lengths that are not multiples of eight, with a high byte in the last word and in the tail.